Recombining the prime residues into the big integer result is slower than it should be and needs a fix-up afterwards. Each piece of coefficients keeps the last few words of its sum aside as a tail, and the caller then has to add all those tails in one after another before the product is complete. The Garner digits are also computed one vector at a time, which leaves the arithmetic waiting on long chains of dependent products. The pieces should write the finished result themselves, with no serial tail step, and the digit arithmetic should keep the cores busy.

Today `recombine` gives each piece an `Accumulator`, a ring of 16 words that starts at the word holding the piece's first coefficient. Every coefficient's integer is added into the ring, words are written out with `storeWord` once no later coefficient can reach them, and at the end a non-final piece copies `kTailWords` words past its last word into `job.tails`. Those words overlap the next piece's start, so the caller must add the tails in afterwards, serially. Inside the loop, one vector of W lanes goes through the whole Garner chain before the next starts. Each digit depends on the digits before it, so the pipeline mostly sits idle.

I want pieces to add straight into `job.result`. An integer from piece p spills a few words into piece p+1, so two neighbouring pieces cannot run at once, and neither can a piece and the one that clears its words. My plan splits the pieces by parity. Even piece p first zeroes its own words and those of piece p+1, from the word of its first coefficient up to the word of piece p+2's first coefficient, or up to `resultWords` when p+1 is last. Then it adds. Even pieces touch disjoint ranges, as long as a chunk is wider than the spill. Once all even pieces finish, the odd pieces add into words already cleared and partly filled. The caller has to run the two phases in that order and drop the tail buffer and its pass. That scheduling code lives elsewhere and still needs a look. `<cstring>` and `<algorithm>` need to be included here for `memset` and `std::min` if they are not already.

The addition itself becomes a free function that adds x shifted by an arbitrary bit offset. It needs word reads and writes that cope with the end of the result. `readWord` returns zero past the last limb. `writeWord` asserts that nothing non-zero lands there, which covers 32-bit limbs where the last 64-bit word has only one limb. When limbs are 64 bits and the whole window fits, I take a fast path over the limbs directly. The carry loop runs until the carry dies or the result ends, and then I assert the carry is zero, since the product fits its limbs.

For throughput, I compute the digits of a batch of eight vectors into a `digit[kVectors][Primes][W]` array first, then build and add the integers of all coefficients in the batch. The independent chains of the eight vectors can then overlap. The last batch may hold fewer vectors, and the last vector fewer live lanes. Lanes past `end` are computed from whatever the buffers hold and ignored, as before, because `count` limits the add loop.

Other ways the old code suggests, such as making the tails bigger or adding them in parallel, still leave a second pass over the boundaries. Computing each piece's first words twice would waste work. Splitting by parity costs one clearing `memset` per even piece and a phase barrier, and nothing else.

Tests should compare against a reference product for one piece, even and odd piece counts, a short last piece, and chunk sizes near the smallest that keeps spills within one neighbour. They should cover several bit widths per coefficient, and 32-bit limbs where the top word is half filled. They should also check that carries crossing piece boundaries come out right, for example with all-ones inputs.